The report generator's "Vouchers" page does nothing useful when you press "Preview". Today only the general ledger and transactions pages show a report. The browse window's "Voucher" button is greyed out, with the tooltip "The voucher report is not available yet." Users need to see a voucher report for a range of vouchers. They also need a single-voucher hardcopy of the current line's voucher. That output is how vouchers get checked and filed. Both should open in the same report preview as the other reports, and both need tests that check the pages they produce.

The report generator test sets up a tiny ledger for the preview tests. It has two accounts and two transaction lines in tblTrans, and a case table checks the plain text of the first preview page for kGeneralLedger and kTransactions. There is no row in tblVoucher, so a voucher report built on this fixture would have no header to print. The fixture therefore needs a voucher header: No 1, Period 2, a Date and a CurrCode. I encode the date as 257 + 256 and the currency as 26 * 256. The header page should then show "#1  -  " followed by "February", with both lines totalling 250.00 and the footer "2 transaction(s) printed".

The helper that presses "Preview" and harvests pages is a private function in this test file. It polls with a QTimer for a visible TQuorPreview, finishes generating the pages, reads them out, optionally saves a screenshot under QV_SHOT_DIR, and closes the preview. The browse test for the hardcopy button needs exactly the same harvesting, triggered by a different click. Copying the loop a second time is the obvious alternative, but I'd rather lift it into the shared desktop fixture as PreviewPagesOf. It takes a callable that opens the preview, and the local PreviewPages becomes a one-line wrapper around btnPreviewClick. The fixture then has to include reports/preview.h and cstdlib.

The timer has to be started before the opener runs, because the preview is probably modal and the click blocks. If no preview ever appears, the helper returns an empty vector. The cases should make that show up as a missing-text failure rather than a hang, though I should confirm the case loop asserts on non-empty pages. The voucher page comes from a registration in a new desktop translation unit that also installs the print hook at start-up. That changes the browse test in two ways. The button is now enabled with the tooltip "Print the current voucher". The test that swaps in its own hook also has to restore the registered one instead of clearing it, so later tests still see the real hook.

The existing test is renamed to cover ledger and voucher pages, and a kVouchers case is added with its expected texts in order: the "Voucher report from #1 to #1" title, the header line, the month, both accounts with their amounts, and the transaction count. This pins down that the page both registers and reads the voucher header together with its lines.